Drawing every frame in full is too slow for the window. The in-memory canvas should work out what differs from the previous frame and redraw only that. A picture's first frame should also not stall while the canvas studies it.

The soft canvas records one command per call into the current frame and keeps `frames_`, meant to hold the previous and current frames. As far as I can tell, it still repaints the whole pixel buffer every frame. Now that the SDL backend draws through it and sends only changes to the window, that full repaint is the cost to cut. Drawing everything and then diffing pixels would keep that cost, so I will compare recorded commands instead. `frames_[0]` holds the previous frame and `[1]` the one being recorded. `findDamage` collects differing rectangles through `addDamage`, `mergeDamage` combines overlapping ones, and `redraw` replays only the frame's commands that touch each region.

With no previous frame (`havePrevious_` false), the whole canvas is damage. Each command also needs the clip in effect when it was recorded (`clip_`). Pictures must be compared by `generation`, because a freed picture's address gets reused. `prepare` caches which rows hold ink and whether any pixel is translucent. It is const because it only fills the mutable cache. Tests should check that a partial redraw matches a full redraw, that identical frames give no damage, and that a new generation does give damage.